The dispatcher tests wait on timing instead of on events. They poll with fixed sleeps, and some checks only hold if nothing happens within a short pause. In the same-ID test, the claim that a CANCEL does not reach the still-running tool rests on a 50 ms sleep, so on a slow machine it proves nothing. The concurrency test counts answers right after the pool goes idle, so a duplicate answer that is written but not yet read can slip past. These tests should fail only for real faults, and each absence they assert should be backed by an ordering the dispatcher guarantees.

Today these tests wait by hand. Each one loops on sleep_for, up to 500 rounds of 2 ms for plugin_->started to become nonzero, or 2000 rounds of 5 ms while it recounts answers in the host log. When a loop runs out it does not fail. It falls through to the next assertion, and the real cause gets reported somewhere else. The shared WaitUntil helper from sync.h is now used across the test fixtures, so I'll use it here too and wrap it in ASSERT_TRUE. A timeout then fails at the line that waited.

The harder problem is in TwoRequestsWithTheSameIdRunSideBySide. Once the echo has answered, the test asserts that WaitIdle(50ms) is false, which stands in for "wait_cancel is still running". It then sends the CANCEL, sleeps 50 ms and counts answers. That only shows the CANCEL took no effect within 50 ms. A slow scheduler could deliver it later and the test would still pass. I want an ordering argument instead of a pause. The read loop hands a CANCEL to its request before it reads the next frame. So if I send an echo call after the CANCEL and wait for its answer, any CANCEL that reached the waiting tool has already been delivered. For this to be observable without waiting on the tool's own reply, the plugin records the context each wait_cancel call was given. WaitingCancelled(0) then reports whether that context is Done. The test asserts it is false and that the follow-up echo succeeded. The WaitIdle(50ms) assertion goes away because it was timing-based too.

EveryRequestIsAnsweredExactlyOnceUnderConcurrency has the same kind of gap. It stops counting as soon as every id has at least one answer, then calls WaitIdle(10s) and checks that each count is 1. But a second answer written just before the tasks ended may not have been read by the host yet. My fix is to turn the counting into a lambda that clears and refills `answers` and reports whether every id is present. I wait on it, wait for idle, then send one more echo and recount. The host reads its input in order, so once the echo's answer is in, anything written earlier is in the log too.

There are a few edge cases. The lambda clears `answers` each time, so the final recount reflects the log as it stands after the extra echo. In CancelReachesARunningTool I keep the ASSERT_EQ on started being exactly 1 after the wait, so a doubled start is still caught. The index passed to WaitingCancelled is the order in which wait_cancel calls started. In the same-ID test only one wait_cancel ever runs, so index 0 is the right one.

Alongside this, the test plugin has to keep the wait_cancel contexts under a mutex and expose the query. Its other loops should move to WaitUntil as well. The tests should pin down three things: a CANCEL sent after the shared entry is gone leaves the waiting tool's context untouched, each request id gets exactly one answer, and waits fail where they time out.